When a stabilisation run goes over a batch of spectra, one block with absurd counts can make the weighted fit's normal matrix round to singular. Today that raises the same general error used for programming misuse, and the whole run aborts. What's wanted is for such a block to count as a failed stabilisation while the remaining blocks are still processed. The caller should be told which rows failed and why. Code that calls the fit engine also needs a way to tell "this spectrum could not be fitted" apart from misuse.

Right now the fit engine header says that misuse raises OstraError, and so does a weighted pass whose normal matrix rounds to singular. Standard spectra that are singular over the analysis channels are handled differently: solve() returns false and leaves the previous results in place. So there are two singularity paths. The one caused by the measured spectrum is indistinguishable from a caller bug. In TGSF::RedoStabilization each block goes through _gammaTools.UpdateStabilization. If that throws, the loop is left, the remaining blocks are never stabilised, and StoreA1InMPA is never reached.

The cause is that the engine has only one error type for two different situations. I don't want solve() to return false for the weighted-pass case. False already means "the standards are singular, previous results kept", and mixing the two would mislead callers. The failure also arises mid-solve, after the weights are applied. I also don't want TGSF to catch OstraError wholesale, because that would swallow genuine misuse such as a wrong spectrum length. Instead I'll add a FitError in the fit engine header that derives from OstraError and inherits its constructors, and include util/error.h there. Existing handlers that catch OstraError keep working, and anyone who cares can catch the narrower type. The header comment has to say that the engine stays usable after a FitError. The place where the weighted pass detects the singular normal matrix still needs a look so that it throws the new type and not plain OstraError.

On the TGSF side I'll wrap the per-block call in a helper, stabilizeBlock. It catches only FitError, calls _fitFailureNotifier with the block's first and last row and the message, and returns a quality of positive infinity. The loop's test is `quality < Chi2`, so infinity never passes, even when Chi2 is itself infinite. The failed block is then treated exactly like one whose chi-squared was too high. a1 is not taken from it, its rows get the failure handling, and previousFailed forces a full update on the next block. The row range passed is start to i - 1, because getSpectrumSummedTC advances i past the summed rows. TGSF.cpp needs to include the fit engine header so the catch can see the type.

While I'm touching these declarations, I'll drop the leading underscore on the F-prefixed members (_FNuclideCount, _FConcentrations, _FAnalysisChannels and the rest) and on _Alpha, _Beta and _Gamma. An underscore followed by an uppercase letter is a reserved identifier in C++. The constructor's initialiser list and every accessor in the engine source have to follow, as do TGSF's _GammaSpectra and _ProgressNotifier. The initialiser list still relies on N() and L() reading FNuclideCount and FSpectrumLength. Those members must stay declared before the buffers that use them, which they are.

For edge cases: a notifier may be unset, so the call is guarded. The engine's buffers are all allocated at construction, and a throw partway through the weighted loop may leave FConcentrations half-updated. That's acceptable, because the block is discarded, but the next solve has to overwrite it fully. The "engine stays usable" promise depends on that.

Tests should pin down several things. A block built to make the weighted normal matrix singular must raise FitError, and a catch of OstraError must still catch it. After that failure, a normal solve on the same engine must succeed. RedoStabilization over several blocks, with one bad block, must finish and store the a1 column, report the correct first and last row through the notifier, and mark that block's rows as failed. A wrong spectrum length must still raise plain OstraError out of the run rather than being reported as a fit failure.